The help text shows clumsy placeholders for option values: the validator's label is tacked onto the value type, so a date option reads as something like "FLOAT:DATE". I want each option to show one clear placeholder, such as DATE, SOLVER, DIR or FILE, so the usage reads cleanly.

The shared validators (Date, Number, Count, Name, Solver) and the inline --way check in porkchop all pass a label ("DATE", "NUMBER", "INT", "NAME", "SOLVER", "WAY") as the CLI11 validator description. CLI11 adds that description to the type name it derives from the bound variable, so help shows a compound placeholder. Dates are probably bound to doubles and solvers to ints, so the derived part is misleading as well as redundant.

I'll clear every validator description and set type_name on the options where the derived name is wrong: DATE on the date options in fly, ephem, transfer and porkchop, SOLVER on --solver, and DIR and FILE on --root and --log. Number, Count and Name can keep their derived names, which probably already fit, but I still need to check each call site. A help-output test should assert the single placeholders and that no colon-joined form appears.